The plug-in sources are formatted inconsistently with the rest of the project. Bodies are indented with four spaces where the project style uses two. Include lists are in no particular order, and trailing comments are spaced unevenly. Every edit therefore either fights the formatter or carries unrelated whitespace noise, which makes reviews harder to read. I want the product sources, their header and their tests to match the project's formatting rules exactly, with include groups sorted. Nothing the plug-in does, builds or exposes should change.

Right now the plug-in's constructor, destructor, `InitParams`, `ResetDSP`, `BuildVersionString` and the small mouse and resize helpers are all indented four spaces per level. The switch in `InitParams` and the `if (mGraphics)` blocks are nested the same way. Includes also drift. In this file `product/BrelvoIdentity.h` sits before `graphics/IGraphics.h`. The parameter-handling file puts `engine/levels/RMSMeter.h` at the end of its group. The class header lists `product/...`, `plug/...` and `engine/...` entries interleaved. The tests show the same pattern, and a trailing `// namespace` comment has only one space before it.

The cause is simply that these files were written before, or outside of, the project's formatting configuration. The cleanest fix is to run the formatter over them rather than adjust spacing by hand. That way the result is reproducible, and later edits stay stable when someone re-formats. Hand-editing only the worst spots would leave the files half-conforming. The next person to touch them would then produce exactly the noisy changes this is meant to stop.

The change must be purely cosmetic, so I want to stay aware of where formatting touches meaning. Reordering includes is the only part that can affect compilation. If a header quietly relied on something pulled in by an earlier include, sorting could expose that. In this file `product/Brelvo.h` stays first, and only the two following includes swap. The class header is more exposed: `engine/levels/WeightingFilter.h` now comes before the `platform/wdl` headers and `plug/aax/IPlugAAX.h`, and `product/BrelvoParams.h` moves down. I still need to confirm that each of those headers compiles on its own. I'm not going to pin any ordering by hand to keep a hidden dependency alive. If something breaks, the right fix is to give that header its own include.

Everything else is whitespace. The member-initializer line for `IPlugAAX` keeps its continuation indent, and its wrapped argument stays aligned. Statement order is untouched throughout. That includes the constructor sequence (mirrors read from parameters before `ResetDSP`, and the idle hook opened last) and the destructor's close-wait-stop order. The comments are word-for-word the same, only re-indented. The one thing I'll watch is that the formatter doesn't join or split lines in ways that alter comment placement, such as the trailing comment after the early return in `OnParamChange`. That comment should stay on its line with two leading spaces.

Other files have to change along with this one so the product code is uniform: the parameter-change source, the class header and the product tests. Leaving any one of them in the old style would recreate the mixed state. I'll also check whether other product or engine files under the same formatting rules need the same pass. Probably they do, but they can follow separately if they're large.

For verification, the existing test suite is the main guard, and its expectations should not change at all. The parameter-reaction cases, the reset checks in `WasReset` and the constructor behaviour should all pass exactly as before. Beyond that, comparing old and new sources with whitespace ignored should show nothing except the include moves. Re-running the formatter on the result should produce no further edits, which shows the files are stable under the configuration. A clean build of the plug-in target and the test target confirms the include reordering introduced no missing declarations.